For models with background uncertainties, the convention A upper limit over a background window can come out wrong. Today's search samples the window coarsely and refines only where it guesses the limit might rise. An island above the limit can live for less than 0.01 of background: for n = 0 with widths 10% and 20%, it lives only between b = 3.80 and 3.81. The search misses such islands and reports too low a limit. The result should equal the maximum over every point of the window's grid.

At present AveragedLikelihoodModel's windowUpperLimit finds the limit every kCoarseStep (0.05) of b'. It halves the grid between two such points only where the limit rises toward the next grid point, or where an island above the lower point's limit is born between them. The comment itself admits this is a rule, not a proof: an island that is born and dies within kCoarseStep goes unseen. The case with n = 0, widths 10% and 20%, and an island from b = 3.80 to 3.81 is exactly that. The island is far narrower than 0.05, so no refinement rule based on coarse samples can be trusted to find it.

I'll drop the coarse step and its constant. I'll compute the limit at every point of convention A's grid, in both readings, and start each walk near the limit of the point before so the cost stays down. With the Supremum reading, an island that lives only between two grid points is still not seen, and the comment should say so. Any other use of kCoarseStep needs checking. The test comment in IsTheLargestOverTheWindowsGrid should stop describing the 0.05 sampling. That test should pin the result to a full scan of every grid point at a step of 0.01, in either reading, including windows that cross the short-lived island.